Conditions in the induced rules write the wrong threshold when the column holds values that compare equal as doubles but print differently, such as 0 and -0. A rule should show the value as it first appears among the examples in G, not an arbitrary representative of the shared rank.

When the best block and index are picked, the condition's value today is `c.distinct[rank]`. That is whatever representative the column kept for that rank. Values equal as doubles share a rank, so 0 and -0 collapse into one. The rule then reports whichever of them `distinct` happens to hold, not the one seen in the data being covered. The output becomes order-dependent in a way nobody chose, and it can print "-0" when G only ever wrote "0".

My fix is to take the chosen rank and walk `g` in order. I stop at the first example whose `c.rank` matches and use its raw `c.value`. If nothing matches, I fall back to `distinct`. Coverage is not affected, because `coverOf` compares as doubles, and -0 == 0.

I would rather not change how `distinct` is built. That could shift ranks elsewhere. A test should use a column holding both 0 and -0, with G listing one of them first, and check that the printed threshold keeps that sign.